When a measurement writer is still busy and the sample buffer fills up, the recorder retries the hand-over for every new sample. Each retry is refused again, so the log fills with repeated "thread conflict" errors while samples are dropped. Also, once the busy writer finishes, the full buffer stays put until the next sample happens to arrive, which may be late or never. A full buffer should be refused only once while a writer runs, and should go out as soon as that writer reports back. A disconnect should also not try to save an empty buffer.

Right now AddMeasurementSample checks m_samples.full() and calls FlushMeasurements(true) whenever a due sample arrives. While a writer is running, that hand-over is refused and probably logs "thread conflict" each time, so a stuck or slow writer produces one error per dropped sample. The full buffer is only handed over again when some later sample arrives. I'll gate the per-sample flush on !writerRunning(). At the end of writerFinished, after batchDone is emitted, I'll check whether the buffer is full and no writer is running, and flush it then. The completion of the writer is the event that frees the slot, so it is the natural trigger. Polling or a timer would add moving parts for no gain.

Because a writer's report can now hand the buffer over by itself, FlushAtDisconnect may find it empty after waiting for running writers. In that case it should return SaveNothingToWrite instead of saving an empty batch. While I'm in writerFinished, I also don't want to read thread->result() unless the thread actually completed run(). An atomic done flag, set with release ordering as run()'s last step and read with acquire, tells me that. If it is not set, I build a failure result with the error "the writer ended without a result" and the file name "?".

The busy-writer test should pin down several things. First, "thread conflict" is logged exactly twice: the earlier refusal plus once more when the buffer fills, not once per dropped sample. Second, after the FIFO reader drains the first writer, that writer's report alone triggers the second write, with no extra sample. I'll point that write into the serial's folder via dirForSN so it lands in a fresh file with 3601 rows. The buffer should then be empty, and only a later add stores a sample. The totals stay as before.